The video compressor drivers' settings dialog offers only a fixed handful of options, with hard-coded ranges and English labels. Those ranges are often wrong for a given encoder: VP8 is offered quantizers up to 69 when it takes at most 63. A stored value outside what the encoder takes, whether edited by hand or saved under another FFmpeg build, is accepted and passed on to conversions, where it can make the encoder fail. Saved settings also hand every value on, encoder defaults included, overriding what the conversion chose. The dialog should offer each setting the encoder really has, within that encoder's own range and with translatable labels. Stored values the encoder would reject should be ignored. Only settings the user actually changed should reach a conversion.

Today `Driver::Init` walks the fixed `kUseful` table and keeps only the options the encoder's pages describe. Each kept option takes its label, scale and a "useful" range from that table. `AddOption` then intersects that range with the encoder's range and widens it again to hold the current value. `LoadSaved` takes a stored string whenever `Accepts` agrees, and `Accepts` asks `pages->SetOption`. That call probably checks only against FFmpeg's generic context limits, which are much wider than what most encoders take. So a stored qmax of 69 passes for libvpx. `SavedCompressorOptions` then returns every option's value, so encoder defaults travel into the conversion as if the user had chosen them.

The cause sits in two places. The table's ranges are one-size-fits-all. The filter's description offered generic context options for every encoder whether the encoder reads them or not. The filter side now lists, per encoder, which context options are honoured and in what quantizer range, and narrows the described option to that range. With that in place the driver should stop second-guessing. I'll take every described option once, use its own minimum and maximum divided by the scale, and drop the table. A per-encoder table here would duplicate the knowledge the filter now holds.

Scale still matters for display. I keep it as a small function of the key: bitrate in kbit/s (1000) and `global_quality` in quantizer units (118, FF_QP2LAMBDA). Labels move into a map keyed by option name, seeded with the current English texts. `SetOptionLabels` lets the program supply its resource strings, and the IDS_SETTING_* entries cover exactly those keys. Options without a label fall back to FFmpeg's help text, or to the name. Drivers may be opened from any thread, so the map sits behind a mutex. Empty labels passed in are ignored so they cannot blank a good default.

One edge case needs care. FFmpeg may start an option outside the range it accepts from a person, as `global_quality`'s "no quantizer chosen" does. Since the range is no longer widened to hold the current value, `Accepts` would reject the encoder's own default. So I record the values right after describing, before `LoadSaved`, and let `Accepts` always take the value at the same index. That index comes from the option's position in `options`. I only compare when it lies within `initial`. When a stored value is refused, `LoadSaved` now writes a note to stderr naming the encoder, key, value and the range in FFmpeg units. The encoder's value stays in place.

`SavedCompressorOptions` should only return values that differ from the initial ones. The rest belongs to the conversion, which sets things like the key-frame interval itself. Because each encoder now has its own option set, state block sizes differ between drivers. The test asserting mpeg4 and mpeg1 share a size must go. The foreign-block check should cut mpeg1's block to mpeg4's size and still expect ICERR_BADPARAM.

The tests should pin down the VP8 case. Store qmax "69" and g "40" under the libvpx key, then open the VP8 driver. Its state must not carry 69, `SavedCompressorOptions` must omit qmax, and it must return g as "40". The existing damaged-values checks on mpeg4 should keep passing, which shows that ordinary saved values still load.